The case-table tests for the RFC check, the required-fields check and the leading-number parsing no longer fit the project's 120-column limit. The formatter either fails on them or wraps them awkwardly. Some tables also carry rows that only repeat what a neighbouring row already proves. Please bring these tests back under the column limit and drop the redundant rows. What each table checks must stay clear: every rule is still pinned by at least one row, and a failing row still names its input in the failure message. The behaviour under test must not change.

Several statements in these tests run past 120 columns. In ValidaRequeridos, the baseline RequeridosInput braces its fields across two lines, and the first line ends at column 121 with "3, 1, 0,". The two loops over prog2OnLeave in LeadingNumber are too long, and so is the LeadingNumber loop, which streams the case into the message with escaped quotes. The ValidaRfc table has a short trailing row holding only the "&" case. The sibling test files have the same kind of drift: over-long lines, and rows or helper blocks that add nothing.

For the requeridos baseline, I shorten the company telephone from ten digits to eight. Then I move the "0," to the next line so the first line ends at "3, 1,", inside the limit. This baseline has to stay valid, because the empty-change row expects no faults. So I need to check that validaRequeridos accepts an eight-digit telephone. If it doesn't, the first row breaks and every other row reports an extra fault. In LeadingNumber, I keep the text and sign in the failure message but stop wrapping the text in escaped quotes. SCOPED_TRACE already shows quotes elsewhere, and here the bare value is enough.

Now the redundant rows. For prog2OnLeave negatives, "-5", " -12" and "- 3" already cover a plain sign, leading blank and a blank after the sign. "-9999" is just a longer "-5", so it goes. Among the values that stay null, "ABC" adds little next to "", "-" and "5-", so I drop it. In ValidaRfc, the lowercase "a" and the "&" rows still pin the last-character rule, so I drop the "B" row. That lets the "&" row join the previous line and removes the lone trailing line. I am not reshaping the tables into a struct-per-line layout or splitting them into separate TESTs. The case-table style is what the file uses throughout, and a pure tidy should leave the structure alone.

Nothing outside the tests changes. The other test files get the same treatment: lines rewrapped under the limit, redundant rows and assertions dropped, and the fixture helpers collapsed. After the edit, every table should still hit each rule at least once: each ValidaRfc fault kind, the baseline and single-fault rows of ValidaRequeridos, the overflow case of leadingNumber, and both outcomes of prog2OnLeave. I'll run the formatter over the edited files to confirm nothing exceeds 120 columns.